The SaveKill test times one full save and one rename-only save from a single run each. On a busy machine one slow run skews those timings, and the random kill points chosen later in the test are then off. The timings should resist that noise.

Right now the test calls the save lambda once with 1 and "saving", checks that onDisk(member, versions) is 1, then calls it once with 0 and "renaming" and checks 0. The lambda returns the child's elapsed microseconds. Those two numbers, saveUs and renamesUs, probably set how late the later random rounds kill the child. One run is at the mercy of scheduler hiccups, and a single inflated value pushes the kill points too late. I take the minimum of three runs of each, since the fastest run is the one least disturbed by outside load. A median would still need more samples and still carries noise upward.

I start both values at LLONG_MAX, which probably needs climits, and fold in std::min, which probably needs algorithm. I keep the onDisk assertions after every run so each repeat still checks the store is whole. Alternating saving and renaming also keeps versions toggling between 1 and 0 the way the single pair did.